The test harness starts jackd without real-time scheduling. On a busy machine a JACK client can miss a cycle and lose what it carries, which makes tests flaky. jackd should run real-time, the way musicians run it, so that load only slows the tests down and no cycle is dropped.

The harness passes "-n", name_, "-r" and then options_ to jackd, followed by the dummy driver with its own "-r 48000 -p 256". The first "-r" is the server's no-realtime switch, so jackd's cycle and its clients' process callbacks compete with ordinary work. Under load a client can miss its cycle and drop the MIDI it should carry, and tests then fail for reasons that have nothing to do with the code under test. Switching to "-R" asks jackd for real-time scheduling. That gives the same priority users get, and it is more honest than making the test assertions lenient.

Where the system refuses real-time scheduling, jackd probably reports this and keeps running without it, so the start path should stay unchanged. Only the server-level flag changes. The driver's sample-rate "-r" after "-d dummy" must stay as it is. I'll add a comment next to the start call so nobody later reverts the flag without knowing why. The jackd flag semantics and that fallback are worth checking against the jackd version we run. There isn't really a deterministic test for this. The check is that the existing JACK tests still pass, including on a loaded machine.